A unit's USB link finds its unit by enumeration index, and every later reopen looks that index up again. The index is not stable: when a unit is pulled, or another one is plugged in, the same index can name a different unit. The link then quietly opens and talks to the wrong unit, so long as its model matches. A unit that is pulled and plugged back in is also treated as if it never left.

Once a search has found a unit, the link should stay tied to that one physical unit. Later opens should reach only that unit. If the unit has left, the link should say so and send nothing until a new search finds a unit again.

Today FindUsbDev turns the index into a path, calls backend->Open(index), reads the device descriptor, checks the vendor id and maps the product id to a model and its pipes. OpenDevice calls FindUsbDev(index, true) whenever m_winUsb is false. ReopenIfClosed remembers m_deviceType, calls OpenDevice(m_deviceIndex), and closes again if a different model answers. The comment in GetDevicePath assumes the enumeration order is stable. That assumption is the bug. The index only means something within one enumeration. The model check in ReopenIfClosed catches a different kind of unit at that index, but it cannot catch a different unit of the same model. OpenDevice also returns m_deviceType even when nothing ended up open, so a caller can't tell that the open failed.

One fix the code suggests is to tighten the model check at the index, for example by comparing serial numbers. Serials aren't guaranteed, and this still searches by index. I'd rather have the backend give me a place handle for the unit when it is found, using PlaceOf(index), and then open by that handle with OpenAt and ask about it with Holds. Each backend knows what identity means on its bus. For libusb that is the referenced libusb_device together with its bus and port path. The emulated bus needs a slot plus a generation, so that an unplug and replug counts as a new unit. FindUsbDev stores the place only when a model is recognised, and it clears both m_place and m_gone first, because a fresh search starts over.

The descriptor-to-model logic is needed in two places now, so I'll pull it into a local helper, ModelOf. It fills in the pipes and returns the model, or kNoModel when the vendor is wrong or the product id is unknown. A new OpenPlace closes the link, refuses if the link is already gone, opens at m_place and accepts the device only if its model equals m_deviceType. There are three outcomes that need care. If the open fails but the backend still holds the place, another program probably has the unit open, so it isn't gone and the call just returns -1. If the open fails and the backend doesn't hold the place, the unit has left. If a device opens but reports a different model, something else is at that place. In both of those cases I set m_gone and trace the place's Text().

OpenDevice uses OpenPlace when a place is known and FindUsbDev otherwise. It returns -1 unless the link is really open. ReopenIfClosed refuses when no place is known and drops its remembered-model check, since OpenPlace now does that check. A new Gone() asks the open unit through Answers(), or asks the backend through Holds when the link is closed. It closes the link once the unit is gone, and the flag stays set until a search runs. SetPlace lets a search done somewhere else hand the link a place and model, and it clears Gone.

The header comments need to describe the new contract: CloseUsbDev keeps the model and place, and OpenDevice's return value changes. Both backends need PlaceOf, OpenAt and Holds. Callers that relied on an index reopen, or that read OpenDevice's return as the model, probably need a look, and so do the searches that should call SetPlace.

Tests on the emulated bus should cover these cases. Find unit 1, remove unit 0, close and reopen: the link must not open the unit that is now at index 1, and it must not report Gone. Unplug and replug a unit: the link becomes gone even though the slot is occupied again. A place that is still held but can't be opened: not gone. After a fresh FindUsbDev the link works again, and OpenDevice returns -1 whenever the link is closed afterwards.